Looking up an atom's neighbours is slower than it needs to be. For every bond, the current code resolves the bond and its other end twice: once to find the largest index and once to mark the member. Host code asks for neighbours often, so the query should resolve each bond only once and still return exactly the same set.

Right now `refAtom_c::neighbours` makes two passes over `bonds_` and `phantoms_`. The first pass calls `molecule_.bond(b)->other(index_)` to find the largest member. It then calls `prepareSet` with that bound, and the second pass calls `bond(b)` again so that `markMember` can set each bit. The comment above it claims it avoids building a list, but the price is a second slot lookup for every bond. I'll make one pass that collects the other ends into a buffer and then hand it to `fillSet`, which the empty case above already uses. That way one routine does the bounding and marking. The buffer is a 32-entry array on the stack, so the common case does no allocation. Only an atom with more than 32 bonds plus phantoms spills into a `std::vector`. Making slot lookups cheaper in the molecule helps too, but it doesn't remove the duplicate pass.

I still need to check that `fillSet` accepts the count it is given and produces the same set that `prepareSet` plus `markMember` did. If `neighbours` was their only caller here, they may end up unused. Tests should pin the result for an atom with no bonds, for one with exactly 32 and one with 33 bonds plus phantoms (covering both sides of the spill), and for a mix of phantoms and real bonds, comparing against the old output.